Pictures whose file names are not valid UTF-8, such as Latin-1 names like "café.jpg" written by older systems, do not get reliable thumbnails. Their thumbnail names come out as something the writer cannot spell faithfully, so different pictures can end up sharing one thumbnail file. Each such picture should get its own thumbnail, under a name that is plain text.

Right now thumbnailPathOf joins the folder's thumbnail folder with the picture's own file name, unchanged. When that name carries raw bytes that are not text (as FileNames holds them), the thumbnail writer turns the path into bytes with QFile::encodeName. That probably cannot reproduce those bytes, so "caf\xE9.jpg" and "caf\xE8.jpg" likely collapse to the same file, and may also meet a real "caf\uFFFD.jpg". Rather than teach every writer FileNames::encode, I want a thumbnail name that contains no raw bytes at all. Real text names stay as they are. Names that are not text become "%" followed by their bytes in hexadecimal. Such a name has no picture extension, so no listed picture can be called that. The folder side needs the same care: createThumbnailEquivalent's readable part must not keep raw bytes, and the hash should use FileNames::encode. isFresh also has to read the picture's timestamp through FileNames.

The test should run four pictures through thumbnailPathOf: two Latin-1 names, a real U+FFFD name and a real "é" name. For each, it checks that the thumbnail path holds no raw bytes and lies under createThumbnailEquivalent("/p"). It then checks that QFile::encodeName gives four distinct byte names, because that is what the writer uses. The test file needs the FileNames include for this.